A number such as 1e400 is refused with only "expected a number" or "Enter a number", which says nothing about what is wrong with it. A fraction like 1/0 already gets its reason. Decimals whose magnitude overflows a double should get one too, wherever numbers are read or typed.

Today the header offers fractionFault, which explains why a fraction that textToDouble would refuse is refused. A decimal has no such explanation. The one case where a well-formed decimal is refused is overflow. Underflow, as in "1e-400", is accepted and reads as 0. So the reason to give is fixed: the magnitude is beyond the largest double. I declare decimalFault for that case. It returns nullopt for text that is not written as a decimal or that decimalToDouble accepts. I also add numberFault, which tries decimalFault first and then fractionFault, so callers of textToDouble need only one call. Handling overflow inside fractionFault would blur its stated contract, so I keep the two separate.

Callers need updating. notANumber should use numberFault. decimalAt should report through a decimal-only variant. The interactive coefficient prompt should show the reason when there is one. Tests should check three things: "1e400" and its signed and minus-sign look-alike forms get the reason; "1e-400" gets nullopt; plain junk still gets nullopt.